The detail pane reaches into the wallet's card store directly, and it only changes when something calls it explicitly. When a card is edited, the pane can keep showing stale content unless a caller remembers to refresh it. The pane should read cards through the wallet session, and it should redraw the shown card by itself whenever the session reports that card changed. That keeps every view consistent without each command having to push updates.

Today DetailView::displayCard gets the store through m_session->store(). It treats a null store as "locked", calls store->card(cardid), and on failure shows store->lastError(). Commands like CardCommands currently poke the panes by hand; the list pane was told about new cards through m_list->addCard. I'm moving all the panes onto the session, so the detail pane should stop holding the store and instead ask the session. Its lock check becomes m_session->isUnlocked(), the lookup goes through m_session->card(cardid), and the error text comes from m_session->lastError(). The CardDb include goes away and model/Card.h comes in, since the pane still handles a Card.

I'll add a setSession that stores the pointer and connects WalletSession::cardUpdated to displayCard. A pane showing no card, or a different card, will still redraw on any update, because displayCard takes the updated id. I should probably check whether that is acceptable or whether the pane should filter on m_cardId. The existing early paths need care. If cardid is -1 or the session is locked, the pane clears and shows no error. If the read fails while the session is unlocked, it shows the error message and resets m_cardId to -1. A test should cover three things: an update reported by the session redraws the pane, a locked session shows nothing, and a failed read shows the session's error text.